The Takeoff window's Options menu is incomplete. It has no Form Size entry and no Colors or Fonts submenus, although the window is meant to carry them as hidden entries that have no action of their own. Anything that looks up the window's menu items by name therefore cannot find them. They should exist, stay hidden, and do nothing when reached.

The Form1T class declares a QAction pointer for each Options item that does something, such as mnuOptionsSIDperc, mnuOptionsSIDftnm and MnuUseStdFpath. It has no member for the Form Size item or for the Colors and Fonts submenus, so those pieces of the menu are simply never built. Colors and Fonts are submenus rather than plain commands, so they must be QMenu pointers, and the header needs a forward declaration of QMenu next to the other Qt classes. Form Size is a single command, so a QAction is enough. I add all three as members, initialised to nullptr like the others, with a short comment saying they are hidden and have no handler. That way nobody goes looking for a missing slot.

The setup code that builds the menus, probably BuildMenus, still needs checking. There I create the three items under Options, give them object names in the same pattern as their neighbours, and hide them. I connect no signal, because there is no behaviour to attach. A test should find each of the three by object name under the Options menu, confirm that each is invisible, and confirm that triggering Form Size changes nothing. I also realign the trailing comments on the Label1, Text1 and TextInfo arrays. That change is layout only.